When the app runs with no window manager, such as on a bare X server or in a kiosk session, closing any box or dialog leaves the main window without the keyboard. Qt still counts the window as active, but Escape, Enter and the shortcuts reach nothing, so Escape can no longer close the window. The same thing happens after the totals window is closed with Escape. The main window should get the keyboard back on its own after a dialog closes. It should not take the keyboard from another of our windows that has it, or from a modal box that is still open.

Today the main dialog relies on the window manager to hand the keyboard back when a modal box closes. Without one, nobody does it. Qt's active window goes back to the dialog, or to nothing, while X keeps the keyboard on the screen. I want the dialog to ask for the keyboard again when it is unblocked. It should not grab the keyboard blindly. If the user has moved to another of our windows, or a second modal box is still open, activating would steal the keyboard from them. So the check runs after a short delay, long enough for a real window manager to act first. It activates only if the dialog is visible, no other window of ours is active, and no modal widget other than the dialog itself is open. The dialog itself runs modally, so the modal check has to allow for the dialog being the modal widget.

A non-modal window like the totals window never blocks the main dialog, so it produces no unblock event. Closing it with Escape needs its own step: in done(), if it had the keyboard, it hands activation to a visible parent. The totals test covers this by pressing Escape and then expecting the main dialog to be active.

For the main window I want a data-driven test. In the first case a plain QDialog opens over the main window and closes, the active window is cleared by hand to mimic the missing window manager, and the main window should become active again. In the second case another window is activated after the box closes, and it should stay active. A short extra wait then confirms that the delayed check does not take the keyboard later on.